The quit-after-first-paint start mode only ends the run once the window has painted. A test cannot see what that first frame looked like, so nobody can check that the card and usage-notes pictures appear whole in it. The start options should also let a caller inspect the window at its first frame before the run ends.

Right now StartOptions carries only quitAfterFirstPaint. quitAfterFirstPaint(QWidget*) installs a watcher that, on the window's first Paint event, removes itself and queues a zero-delay quit on qApp. That is fine for timing the start, but a test running through runQuarn never gets the window back. It owns neither the application nor the window, so it cannot grab the frame or read the labels' pixmaps. I want to add an optional std::function taking the window, carried both in StartOptions and as a defaulted parameter of quitAfterFirstPaint, so existing callers keep working unchanged. runQuarn passes it through.

Timing is the subtle part. The window's own paint event arrives before its children are painted and the frame is flushed. So the callback has to run in the same queued single-shot, just before quit, not inside the filter. The watcher needs to keep the window pointer and the callback. It is parented to the window, so the queued lambda's context dies with it. An empty callback must just quit as before. A test should start through runQuarn, grab the screen inside the callback, and compare each picture box's region with the expected fitted picture.